The translation setup reads locale environment variables through its own private helper, duplicating an environment-reading routine the project already has elsewhere. That makes two ways of reading the environment. Environment lookups here should go through the shared routine so their behaviour stays consistent across the program.

InstallTranslation builds a LocaleVariables from LC_ALL, LC_MESSAGES, LANG and LANGUAGE using a file-local Variable function. That function wraps std::getenv and maps a null result to an empty string, which is why the file includes cstdlib. I'm told Env already exists and is reachable from this file. I still need to confirm that its header is included, or is pulled in through one of the shell headers, and that it also returns an empty string for an unset variable. If it did anything else, ChooseMenuLanguage could see different input.

I'm replacing the helper with Env rather than keeping Variable as a thin forward to it. A one-line wrapper adds nothing and invites the two to drift apart. Once Variable is gone, the cstdlib include is no longer needed and can go too. The four-variable construction then fits on one line. The argument order must stay the same because LocaleVariables is an aggregate. A test should pin down that an unset LANG gives the same menu language as before, and that LC_ALL still wins over LANG.